The declarations of the record-origin struct do not match what the project's formatter produces: the trailing comments on its fields sit further right than needed and are not aligned the way the formatter would place them. The formatter's output is wanted here so a formatting check passes and later edits produce clean, reviewable differences. Behaviour must not change.

In RecordOrigin, the fields input, number, offset, text, leadingText and exact have trailing comments, and the continuation comments for text and leadingText line up with them. All of them start a couple of columns further right than the formatter puts them. It aligns a run of trailing comments two spaces past the longest code, which here is the offset declaration. So I pull the whole block left by the same amount, keeping the continuation lines aligned with their first lines so each two-line comment still reads as one. The comment wording stays exactly as it is, and so do the members, their types and their default values. The xmlTextStandsAlone member and its block comment above it need no change.

I could tune the formatter's settings to accept the current spacing instead. But the neighbouring files are also reformatted to its present output, so reformatting this file keeps the project consistent. There is nothing to unit-test because the layout has no effect at run time. What needs pinning down is that the format check reports nothing for this file, and that the existing tests still build and pass unchanged.